Errors that escape a command are only reported if a handler was installed on the application object, and main currently wires that up itself. Commands are meant to catch errors at their own boundary. The application-level catch should stay as a last resort, and the frame should be able to install the error handler without holding a pointer to the application object.

Today TolvenraApplication keeps its own handler_ member. setErrorHandler is an inline instance method that stores into it. notify catches EAppError and std::exception and calls handler_ only if one was set. main installs a lambda that forwards to frame.AppException, so the handler belongs to one app instance, and only main can reach it. The goal is for command-level boundaries and this last-resort path to report through the same place. So I make setErrorHandler static and have it forward to ErrorBoundary::setHandler, and notify calls ErrorBoundary::report with the message, or with an empty string for non-app exceptions. The member goes away.

The call in main becomes redundant. The frame probably installs the handler itself now, and I need to check where that happens. ErrorBoundary::report has to behave correctly when no handler is set, as the old null check did. A test should check that an EAppError escaping notify reaches the installed handler with its message, that a std::exception gives an empty string, and that notify returns false in both cases.